When a listing is added to the catalogue, the comments written for its entries at Go are lost. They should be stored with the entries they were written for. The match should use the names the listing showed, even when the listing shows them in upper case, so that a catalogued medium keeps what the user wrote about it.

The stored catalogue entry is going to carry more than it does now. It gains a field for comment lines and one further field that the new recording work needs. This test fixture fills folders by aggregate-initialising entries with five values: name, kind, size, time and attributes. Leaving the new trailing members out would still compile, because they would be value-initialised. However, the build probably warns about missing field initialisers, and the fixture should say plainly that these entries have no comments. So I write both new members as empty braces at every place the fixture pushes an entry: the top folders, the numbered files, and the rare names in the last folder. The long file initialiser no longer fits on one line, so it gets one value per line.

I considered a small factory helper or designated initialisers instead. But the fixture's meaning does not change, and other fixtures probably build entries the same way, so explicit empties keep it uniform. The fixture's tests should behave exactly as before. The comment behaviour itself is pinned down elsewhere by a test that adds an upper-cased listing and checks the stored comments per entry.